The inflater's output window has several ways of copying a back-reference: for long distances, for a distance of one byte, and for short repeating periods. Existing tests only spot-check overlapping copies. A test is wanted that checks every copy path against the plain byte-by-byte definition, across all short distances and lengths near word boundaries. It should also confirm that whatever is written after a copy lands directly after it.

TAbDfOutputWindow::CopyMatch picks among several strategies depending on distance. A copy whose distance is smaller than its length overlaps its own output. The result is defined as if bytes were copied one at a time, so a one-byte distance repeats one byte and a short distance repeats a period. Wider copies can go wrong in ways the current OverlappingCopiesRepeatTheirOwnOutput test may not catch: at an off-by-one at a word size, where a period does not divide the word, or when the write pointer is left in the wrong place after a copy. The window's storage keeps kCopySlack bytes past the room reserved for the largest copy, probably so that word-sized copies can overrun safely. That makes it more important to check that nothing beyond the copy leaks into the output.

I plan to build a 48-byte varied prefix and write it as literals. For each distance from 1 to 40, and each length in a set around 8, 16 and 32 plus 100 and 258, I call CopyMatch and then write '!' as a literal. I compare the output against a reference built by appending the byte distance back, one byte at a time. The destination is a TMemoryStream, and the window is scoped so it flushes before I read. The failure message names the distance and length.